When the server cannot be reached, the member and coupon steps of checkout still try to talk to it. Entering a member phone sends a points query, and a coupon can be typed in, even though neither can be checked. Cashiers should be told plainly that the link is down. A member sale should then go on at regular prices, and a coupon should be refused so that only cash is taken.

Right now memberEntry sends api::pcIntegralQuery through RequestText and checks the reply with replies::Check, whatever the link state. couponEntry only checks that MemberPhone is set. The rest of checkout is gaining an offline mode around a shared link state, which I read through serverlink::StillAway, so this form should use that state too and not wait on a request that has no hope. In memberEntry, if the link is still away, I show DM->Tip with the shared offline caption and member text. I clear MemberPhone so no member identity leaks into the sale, and then take the same openPayment path at RegularTotal that the earlier branch already uses. In couponEntry I act only when the coupon field holds text. I show the cash-only message and clear Edit_youhuijuan so that a stale code is not applied later. An empty field falls through to the existing logic.

Using the shared captions keeps the wording the same as the WeChat refusal on the payment form. Tests should pin down three things. An away link must never send the points query. The phone must end up cleared at regular total. A typed coupon must be cleared while offline, and an empty coupon field must act as before.